Points computed along some road elements come out in the wrong place. The heading returned for a station looks right, but the X/Y position is rotated about the element's start point. This is probably most visible on spiral transitions that do not begin at zero curvature. Positions should line up with the element's heading and meet the neighbouring elements without kinks, for both left- and right-turning elements.

Today `L2XY` takes s = L − l1 and gets a local point from `lineAt`, `arcAt` or `clothoidAt`. When `pz == 0` it mirrors the point by negating `v` and `turn`. It then maps `u, v` into world coordinates with `toWorld` using the element's start azimuth `angle1`. That last step assumes the local u-axis is the start tangent. For a clothoid that starts mid-curve (rou1 non-zero), the local coordinates probably come out in a frame that is rotated relative to that tangent. The offset then gets added to `turn`, but it is never applied to the position, so X/Y drift while the angle stays correct.

My plan is to have the geometry helpers report that frame rotation as an extra field on `LocalPoint`. It will probably be zero for lines and arcs. `L2XY` adds it to `angle1` before calling `toWorld`. The rotation must be mirrored together with `v` and `turn` when `pz == 0`. I also want to move the local-point selection into a small helper, so other code in this file that needs the same local point can reuse it.

The default branch now relies on `LocalPoint` default-initialising to zeros, including the new field. The struct definition and the geometry functions need updating to match, and other callers of `toWorld` need a look. Tests should check spiral elements with non-zero start curvature turning both ways. At s = 0 the point must equal the start point, and at s = length it must meet the next element's start. Line and arc results must not change.